Today the app just opens its main window and runs until it is closed. Several startup and shutdown behaviours users expect are missing. A second copy can be started alongside the first; it should instead say "Application is already running" and exit. The update reminder should run at launch. The brand label in the main window should randomly show co-branded or full branding. Closing the main window should bring up the closing screen once rather than quitting at once. Shutdown should close all open windows cleanly, and this lifecycle should be testable without real Qt dialogs.

Right now runQuillmere builds a QtPlatform and a clock-seeded Random, puts a MainWindow on the stack, shows it and hands off to QApplication::exec. Nothing checks whether another instance holds the lock. The update reminder never runs, and the brand label is never randomised. When the window closes, the event loop just winds down because the last window is gone. All of that lifecycle logic has no place to live, and with a stack window inside a free function none of it can be tested.

I want an object that owns the lifecycle and takes its dependencies in the constructor: the Platform interface, the Random, today's date, the application name and an optional end-process callback. Tests can then pass a fake platform, a fixed date and a recording callback. StartProgram checks the single-instance lock and, if refused, shows the information message box and ends. Otherwise it seeds the random source, runs the UpdateReminder with the executable's base name and today's date, creates the main window with WA_DeleteOnClose, wires its closing signal, shows it and randomises the brand label. The application name comes from QFileInfo on applicationFilePath, which is why QFileInfo replaces the QIcon include; that include probably has no other use here, but I'll confirm.

For the brand choice I keep the mapping as a pure function of one float, so it can be tested without a window. I scale by six, add one and round. In double this is exact for any float, and nearbyint under the default mode rounds half to even. So odd results 1, 3 and 5 mean co-brand, 2, 4 and 6 mean full brand, and anything else, such as 7 near the top of the range, leaves the label alone. I'd rather do this than compare raw float thresholds, whose edges are easy to get subtly wrong.

Windows are held in QPointers because WA_DeleteOnClose can destroy them behind my back. The pointers go null and the destructor can delete whatever is still alive. Closing the main window opens a ClosingScreen whose callback calls EndProgram, but only if we are not already ending and no closing screen exists, so there is only ever one. EndProgram is idempotent. It sets the ending flag first so that closing windows during shutdown cannot spawn a new closing screen, closes every visible top-level widget, marks the program ended and calls the end-process callback if one was given. A refused second copy ends before exec, so runQuillmere checks hasEnded and returns 0 without entering the loop.

Other pieces this relies on need checking or adding. The header needs the class, the BrandLabel enum and hasEnded. Platform needs acquireSingleInstanceLock, a messageBox with Icon and Buttons enums, and a QtPlatform implementation. Random needs seedFromClock and next. MainWindow needs a closing signal and bringBrandLabelToFront. ClosingScreen has to accept a platform, a random and a finish callback.

Tests should pin brandLabelFor at the rounding boundaries and in each band. With a fake platform that refuses the lock, they should check that the message box appears with the exact text, that the program has ended and that there is no main window. Another test should check that closing the main window yields exactly one closing screen, even when the close fires twice. A last one should check that EndProgram runs the callback once and never opens a closing screen during shutdown.